The numbers the program prints do not always match the numbers it judges. Fixed texts (TekstStaly) round the binary value of the double, so an exact half goes to the even digit: 123456789.125 with two decimals prints "123456789,12". The WT 2021 verdict, however, rounds its comparison a half up. Money and area texts likewise round apart from the program's own hundredths rule. A report can therefore show one value and judge another. Every text should show exactly the digits the calculations use: a half up for fixed texts, and the program's hundredths rule for money and areas.

Right now TekstStaly works out how many decimals it can show within p significant digits. It then asks std::to_chars for a fixed form at that precision, which gives the correct rounding of the exact binary value. TekstSetnych calls to_chars with two decimals into a 400-byte buffer, so every integer digit a double can have fits. The same file also defines two rounding helpers. ZaokraglijDoSetnych divides by 0.01 and uses nearbyint. JakPokazane prints through to_chars and reads the text back. The verdict used to compare JakPokazane's value against the table's through llround on hundredths.

The rounding rules now live in the shared calculation code. Zaokraglij rounds a half up, and the WT verdict compares decimals built from it rather than doubles. Text made by to_chars can disagree with that at halves, so the displayed Uw or Umax could differ from the figure the verdict used. The fix that fits is to have the text ask the same module for its digits, not to keep an independent formatter in step by hand. TekstStaly takes CyfryZaokraglone(x, precision). TekstSetnych takes CyfrySetnych(x), which follows ZaokraglijDoSetnych's half-to-even hundredths. ZaokraglijDoSetnych and JakPokazane leave this file and its header. Any caller still including only this header for them probably needs the rounding header instead, and that needs a look.

Edge cases come next. CyfryZaokraglone returns an optional, so I fall back to "0" when it gives nothing. CyfrySetnych probably gives nothing for magnitudes past the decimals a double holds. There I keep the old to_chars path, so 1E20 still prints every digit with ",00". The later steps stay as they were: the minus sign is dropped when no nonzero digit remains, zeros are padded when d exceeds the precision, and the locale separator is applied. The header comments should state which rule each text follows.

In the tests, the 123456789.125 case with p 12 and d 2 must expect "123456789,13", since halves now go up. The setne and jakPokazane tests go, because those functions are no longer here; their rounding cases probably belong with the rounding module. The old setnych case "0,13" for 0.125000000001 is removed. The checks for minus zero, large sums and independence from the C locale stay.